Compiled scripts write colours as either -1 or 0xFFFFFFFF, but the argument range checks judge the full 64-bit value, so 0xFFFFFFFF is refused as out of range. Counted-loop heads also skip the count's range check. Range checking should accept both colour forms and apply to loop counts too.

Today decode_command_args checks range codes 3-27 against the whole 64-bit value and treats code 28 as negative on 64 bits. An unsigned 32-bit colour such as 0xFFFFFFFF therefore fails code 24 (-1 to 0xFFFFFF). I want codes 3-28 to judge only the low 32 bits, with code 28 read as a signed 32-bit number, while codes 1-2 keep the signed 64-bit test. The handler still receives the whole value. I prefer this to truncating the value during decoding because truncation would change what handlers see. One edge case needs care: for codes 26-27, a screen side of 0 gives a max of -1, which must refuse every value.

cmd_loop_begin skips the decoder because its second record stores an instruction index in the length field, and the decoder would call that record damaged. So I relax the decoder: a raw-code record whose offset plus length lies outside the pool is kept, its raw_code is null, and the handler checks it. fill_values relies on raw_code for floats, so it has to evaluate from the record's code instead. The header comments need updating to match. Tests should cover -1 and 0xFFFFFFFF under code 24, 0xFFFFFFFF being refused under code 28, a value with the high word set passing on its low word, and a loop count out of range being reported.